A texture light-map channel's saved project doesn't say whether its stored image is a real computed light map or just the placeholder. After loading, nobody can tell the two apart. Projects should record this, and older projects without that record should still load.

Right now SaveChannel writes the light-map settings chunks and nothing about what the bitmap buffer holds. LoadChannel reads those settings and, when the base brought no image, computes the placeholder. A loaded channel therefore cannot tell a baked map from a placeholder. I'm adding a boolean chunk "TLBK" at the end of the save, true only when the buffer holds a baked map. On load, ReadChunk tells me whether the chunk was present at all, which gives three states: Baked, Placeholder, and Unrecorded for older files. I use a three-way state rather than a plain bool because older projects would otherwise be wrongly reported as placeholders.

The state has to be kept elsewhere too. SaveBMPInBuffer sets it from whether a computation has finished, SetTestTexture clears that flag, and the copy constructor and assignment carry both fields across. LoadChannel resets mapComputed, because the light-map object holds no finished computation after loading. The golden-byte tests gain the trailing placeholder chunk. A new test should check that a computed map saves 1 and loads as Baked, that dropping the chunk loads as Unrecorded, and that a zero chunk loads as Placeholder.